The test for how catalogue (SRU) results are ranked when picking a cover does not prove much. It never has two notices with the same title and series but different tome numbers. Its best match also already sits near the front of the service's reply. I want the test to show that the exact tome wins even when the service lists it last.

The "sru rangée" row holds three notices. The expected ranking is cb2 cb3 cb1, and cb2 already comes before cb3 in the service's order. A ranking that ignores the tome number would probably still pass, and so would one that barely reorders anything. Ties keep the service's order, so where the best match sits in the reply matters for what the row can catch. I add a notice cb5 with the same title "AME ROUGE" and series "BLACKSAD" but tome "T. 2". I put the exact match cb2 (tome "T. 3") at the very end, and I say so in a short comment above the data.

The expected ranking becomes cb2 cb5 cb3 cb1. The exact tome comes first. The same-series notice with the wrong tome comes next. Then the other series, then the loosely related first notice. The "sru coupée" row reuses the longer reply cut to 300 bytes. I should check that this cut still breaks the XML, so the row keeps expecting an invalid reply and an empty list.